The tests draw into a borderless popup window, so every captured frame is exactly the device's back buffer. That means nothing ever checks that a windowed device paints only its window's client area and leaves the title bar and borders to the window system. The tests should run against a normal framed window, so drawing outside the client area gets caught. Clear should still fill the client area exactly.

At present the shared test window is a `WS_POPUP` at the client size. `PresentAndCapture` returns the whole captured surface, and the clear test compares every pixel of it with the colour. That works only because window and client are the same rectangle. The device is also going to draw straight into the window's own framebuffer when the back buffer fits the client area. Once that happens, a viewport, scissor or clear that lands in the wrong place would spill onto the frame, and a frameless window hides that. So the window becomes `WS_OVERLAPPEDWINDOW`, with its outer size chosen so the client area stays `kWidth` × `kHeight`.

`PresentAndCapture` then has to return only the client rectangle from `ws.client`, so the existing per-pixel assertions keep their meaning. It should also hand back the full capture through an optional `whole` out-parameter, which avoids making every caller crop for itself. If the capture is smaller than the client rectangle, it returns an empty picture and the width check fails.

In the clear test I keep asserting that the client area is fully the colour, and I save the whole window image instead. I also assert that the window is wider than `kWidth`, and that sample pixels on the left edge, the top edge and the bottom-right corner are not the clear colour. That pins down that the frame belongs to the window system, not the device.